When a field refuses a value, for example letters in an amount, three decimals, or a date the month does not have, the form beeps or does nothing and keeps the focus there. The user gets no hint of what is wrong. The refusal itself should stay exactly as it is, with no new message box. What is wanted is a short note at the refused field that says why, in one sentence. It should also appear when F8 or a tab click re-checks the last field. It should go away once the value is mended. Where a box already explains the refusal, no note is needed.

Today the controller's leave check (verlassenPruefen) and the re-check before printing or saving (letztesFeldPruefen) reject a bad value quietly. For an amount field such as 300 the user hears one beep. For the date combo box there is no beep at all. In both cases the focus stays in the field. Only a few cases, like field 113 with "zwei", raise a box ("Numerische Eingabe erforderlich"). Everything else is silent, so the user cannot tell what is wrong.

The reason text belongs in the contract layer, next to pruefNachTyp. ablehnungsGrund(typ, text) gives one sentence per type. For amounts it separates three cases: a foreign character, more than two digits after the comma, and anything else. It strips grouping points first, so "1.234,567" counts as three decimals. "1-2" passes the character test and has no comma, so it gets the general "Kein gültiger Betrag" sentence. The controller only has to ask for that sentence when it refuses, and pass it to a note port together with the field it belongs to.

I am not turning the refusal into a message box. That would add a modal step to every mistyped amount and change the beep-and-stay behaviour users already know. A note beside the field is quieter and can still say why. It also must not stack on top of a box. When a box already explains the refusal, as for field 113, the note is not shown at all, and hinweis.gezeigt should stay at 0.

The lifetime of the note is the tricky part. Typing in the refused field removes it. Typing in some other field must leave it, because the focus is held anyway and the note still applies. A refusal followed by an accepted leave also clears it, and then hinweisFeld() returns empty. The re-check on F8 or a tab click has to go through the same path, so the note shows there too, and the F8 preview must not open. Combo boxes are fields as well, so the note must carry the field kind as well as the index. That is why the tests compare a FeldRef rather than a bare number.

Other pieces follow from this. The SteuerungFixture needs a note double that records what is visible (field and text) and how often a note was shown. The controller needs hinweisFeld() so the view can position the note. On the Qt side the form needs a label named feldHinweis. It should sit just below the field, within the window, and the field should keep the focus. The window test checks both the tab-click and the F8 paths and asserts that no modal widget appears.

The controller tests should pin down four things. First, for each case (letters, three decimals, no number, and an impossible date in combo 0) the visible note has the exact field and sentence, the beep count stays as before, and no box is shown. Second, the note goes with a correction in the same field but not with typing elsewhere, and it also goes on an accepted leave. Third, letztesFeldPruefen shows the decimals sentence. Fourth, a refusal that already shows a box shows no note.